The shared namespace for the page-side extension protocol is named page_extension, but what it names is the web extension, and the rest of the shell is being tidied. Rename it so the name says what it is. Also, comments cite memory figures (MiB) that go stale; keep the reason and drop the numbers.

This file is the extension side of the answer protocol. It aliases quorvi::shell::page_extension as `protocol`. The header that defines kAnswerMessage and kBigAnswer is moving to quorvi::shell::web_extension, so the alias has to follow it. Because every use in this file goes through the alias, I only change that one line. The shell side's Call::send names the namespace directly, so its uses of kAnswerMessage and kBigAnswer change there too. The message name "quorvi.answer" and the 256 KiB threshold stay the same. That matters because an older extension build may still be the one loaded.

The comment above kHintLaterMs states 100-300 MiB of dead lists. Figures like that depend on the build and the data, and they drift. The sibling comments about malloc_trim and CPU painting are losing their numbers for the same reason. I rewrite it to say only why the hint exists: it lets the web process give the dead lists back once the page has shown the new answer. The delay itself does not change. A build is the real test that nothing still names page_extension.